Auth requests like sign-up, sign-in, password reset mail and the Google callback take a long time because of password hashing, sending mail and outgoing HTTPS. While one runs, it holds an I/O thread, which stalls every other connection. These requests should be answered without blocking other traffic.

Today Server keeps every API handler in api_routes_. The HttpServer built in start() calls handle() on its I/O threads, so a slow handler occupies one of the config_.threads threads until it returns. A few bcrypt-style hashes or a stalled mail send can leave normal requests and WebSocket traffic waiting. HttpServer is getting runOffIoThreads, which takes a predicate and a worker count. I want Server to mark certain routes as slow instead of guessing inside handlers. I'll add addSlowApiRoute, which records the path in a new slow_api_paths_ set and then registers the route as usual. In start(), only when the set is non-empty, I pass a predicate that strips the query string from the target before the lookup.

The set uses std::less<> so that a string_view substring can be looked up without allocating. The Google callback carries query parameters, so stripping at '?' matters there. Most of the auth routes switch to the slow variant. A test should show that a slow route doesn't block a fast one running at the same time, and that a query string still counts as slow.